The new `scengen view` command writes an HTML page from the same files as `plot`. That page should explain each fault the same way the terminal report does. Today the plain-language rule notes exist only inside the terminal diagnostics printer. These are the notes on progressives, 50 m cells, the 80 board entries and platform spacing, and the "cell x 50" reading of placement positions. Another output has no way to ask for them. The wanted outcome is one source for these notes, so the HTML view and the terminal report give identical advice and cannot drift apart.

In this file, `faultNote` and its helper `isPlacementFault` sit in the anonymous namespace, next to the printing helpers (`Item`, `printLastFaultLine`). `faultNote` switches on `Diagnostic::code`. Codes 2, 5, 10, 15, 22, 102 and 103 each return a fixed sentence. Codes 6, 7 and 16 to 21 share the cell-placement explanation. Code 25 depends on context: it returns the field-value note when `d.line > 0`, the "lunghezza percorso must come first" note when the message mentions "route length", and "" otherwise. After the switch, a placement fault is one with an empty file and a code from 11 to 13. If such a fault also has a position, the note decodes that position: the cell is `position / 50` and the metre is `position - 50`. Because of internal linkage, only this file's printer can reach these notes.

The HTML view needs the notes. The command set now has `View`, which reuses `PlotOptions`. The description records also carry `lineText` now, so the view can show source lines. A fault shown in the page without its note would be less helpful than the same fault in the terminal. I could copy the strings into the view code, but two copies of prose like this drift quickly. I could also route the view through the existing text printer, but the page needs its own markup, so a printed stream is the wrong interface. The smallest sound step is to give `faultNote` and `isPlacementFault` external linkage. I do that by moving them below the closing of the anonymous namespace and keeping their bodies exactly as they are. The view then calls the same function, and both outputs stay identical by construction.

Moving them gives two new exported names. Before settling on these names I still need to check that nothing else in the project defines a free `faultNote` or `isPlacementFault`. The explanatory comments above each function belong with the declarations, so they move to this file's header. That header also has to declare both functions so the view's source can include them. Inside this file, the printer calls `faultNote` from the anonymous namespace, which sits above the new definitions. The header declaration probably has to be included before that point so lookup still finds the function. I need to confirm that.

The behaviour has to stay exactly the same. A code-25 fault with no line and no "route length" in its message must still return "". That empty string must still mean "print no note" in the terminal, and the view should treat it the same way. The placement note applies only when both the empty-file test and `hasPosition` hold. A code 11 to 13 fault that has a file attached gets no note, and the view must not change that. Codes not listed also fall through to "".

Nothing else in this file needs to change: `caretDisplay`, the ordering of items and the last-fault line are untouched. The view code is where the new call sites go. How it escapes the note text for HTML is its own concern, because notes contain quotes, such as "curvad3" and "[generale]".

Tests should call `faultNote` directly, now that it is reachable. A code-103 diagnostic should give the curve-keyword sentence. A code-25 diagnostic should give one of its three results depending on `line` and message. A placement fault with an empty file, code 12 and position 600 should read "cell 12" and "metre 550". The same fault with a file set should give "". A terminal-report test should also confirm that its output is unchanged.